The "new" badge's word is painted too small, in grey on red, and the game has no idea how big it is. Only the buttons' words get recorded today, under their region paths, and only with their capital height. I'd like the badge's word to be legible small text, with white standing out from its pill, and recorded next to the buttons' words. Every word's entry should also carry its stroke width, the room it keeps from the band's ends, and the height of the picture that shows it. That way the game can size all painted words the same way.

Right now the button skeleton generator builds a words map. For each button whose regions include a label, recordWord stores an entry under the label region's path. The entry holds the look's word and regions.wordCapHeight, keyed by kButtonWordKey and kButtonWordCapitalsKey. The map is written as a property list to common/ plus kButtonWordsFile. The test RecordsEveryWordWithItsCapitals reads that file back and checks three things for each worded button: the word matches, the capitals are positive, and they are shorter than the region. It then requires the record to hold exactly as many entries as there are words. The "new" badge sits outside all of this. drawNewTag paints "NEW" at 15 through drawLettering on a lightened red gradient pill, and nothing records it.

The record needs two changes. It has to describe any painted word, not only a button's, and it has to carry more than capitals. I'll move the keys and the file name into a shared header on the game side, game/shell/PaintedWordsRecord.h, with kPaintedWordsFile and keys for the word, capitals, stroke, end room and picture height. That lets the game and the generator name the same things. ButtonWords.h drops out of this test's includes. Whether anything else still uses it needs a look. recordWord should no longer take a ButtonLook and ButtonRegions. Instead it takes the picture's name, the word, a ui::PaintedWord of sizes, and the picture's height. A button passes its label path, the look's word, regions->word and the label's height. The badge passes its frame name.

For the badge, PopupArt gains newTagWord(). It returns a BadgeWord holding the frame, the word, the sizes, the picture height, and the face and ground colours. The drawing and the record then come from the same constants, so they can't drift apart. The stroke is boldStrokeWidth of the cap height. The end room is half the difference between the pill's width and the letters' width. The ground is kRed darkened until white passes the small-text contrast. writeButtonSkeletons records the badge after all the buttons, so the file ends up with one extra entry.

Edge cases matter here. Buttons without a label still record nothing, and that stays the same. The badge's frame name must not collide with any button's region path, or the entry count won't match. End room is only meaningful if the word really keeps about a third of its capitals from the ends. I'll check that bound with a small float slack, capitals / 3 - 0.01, because the figure is computed from path bounds.

The test becomes RecordsEveryWordWithItsSizes. For each worded button it asserts all five keys are present and names the missing key if one isn't. The word and capitals checks stay as they are. The stroke must be greater than a tenth of the capitals. The end room must be at least a third of the capitals, minus the slack. The picture height must equal the region's height exactly. For the badge, the test looks up its frame in the record. It checks the word, and checks that the capitals and picture height equal what newTagWord reports. It also checks that the badge's own end room is at least a third of its capitals. Finally the record's size must be words + 1.

Other pieces have to follow along. The game-side capitals test should point its missing-record case at kPaintedWordsFile. It should also measure the badge's letter rows on screen against the recorded capitals, and check the white-on-pill contrast against kLeastSmallTextContrast. The reader in game/shell probably needs to learn the new keys as well. The same-bytes-every-run test should keep passing, since newTagWord is deterministic.